Today the spectrum view can read a whole recording and show its averaged spectrum and its first block. The per-segment picture over time, the spectrogram, is not part of that reading. A caller has to pass its own segment handler and keep whatever it collects. A full reading should bring back the spectrogram of every segment, laid out for the recording's sampling frequency and length, so the view can show it alongside the average. The reading must still never throw. Running out of memory should come back as an ordinary failure message, and a cancelled or failed reading should carry no partial spectrogram.

At present readRecording takes an optional segmentHandler and plugs it straight into the average hooks. It collects the first N samples through onSamples and calls runReading with a freshly built averageRequest. It computes the first block only when nothing failed and the reading was not cancelled. The spectrogram is therefore somebody else's job. That leaves every caller to construct and size the spectrogram itself, and the reading result never says whether that spectrogram belongs to a whole, successful run.

I will drop the handler parameter. readRecording will build an engine::Spectrogram from engine::spectrogramLayout, using the request's settings, the recording's sampling frequency, volts per count, and the new lngSamplesKnown. That field is the sample count from an earlier reading, or 0, and the panel fills it from the last average's lngSamples. I will then hook the spectrogram's own segmentHandler in. The layout can be large, so the allocation and the first-block reserve go in a try block. A bad_alloc becomes a ViewReading whose strFailure is the standard out-of-memory description, which keeps the "never raises" promise. I will build the request once and compute volts per count once, and reuse the request for the layout and runReading, and volts per count for the layout and classicBlockVolts. The spectrogram is moved into the result only after a successful, uncancelled run. The first block still needs exactly lngBlock samples.

The header needs the spectrogram field (a shared_ptr to const), the new recording field, and updated comments. The panel should refresh its spectrogram after whole readings and not after segment ones. A test should read a long chirp, pick segments from the spectrogram, and check the shown spectrum against a direct long-double transform at the lines around the tone and a few others.